The editor tests that start the main window each build the game folder and place map objects their own way. For the Modify page, a test's objects are written straight into the map, behind the document's back. The page then shows stale lists and an empty grid unless the test refreshes it by hand, and properties are changed by poking records after they are placed. That tests a path the designer never takes and can hide missing updates. The editor's window tests should share one fixture. Objects should reach the map as if opened or placed through the document, so the pages update without help.

Today ModifyTest derives from the page fixture, and its Place helper calls window->Map().AddObjectSorted and then CreateView. The document never hears about the new record, so the Modify page's combo and list do not follow. Several tests therefore call window->Modify->RefreshModify() right after placing. The grid test goes further: it sets Color, Speed, FrameWidth, FrameHeight and Blend on the record after placing it, later overwrites Color with 0xFFFFFFFF, and calls FillProperties itself. The Delete/Undelete test sets Color, Speed, Blend and HitPoints on a placed enemy the same way.

The cause is the placing path. The app never puts a record into the map except through the document, and the pages probably react to the document's changes. I am moving to the shared main-window fixture. Its Place builds a record and hands it to PlaceCopy, which calls window->Document->PlaceObject at the record's Left and Top and then clears the undo stack. The map then starts as though it had been opened that way, and the selection is left as it was. With that in place, the manual RefreshModify calls go away. The tests that check the lists show the objects in view of the chosen group, follow a paste, and stay empty with an empty catalogue now also check that the page updates on its own.

I could have kept the direct map insertion and the refresh calls, but then the tests would keep passing even if the page stopped listening to the document. Mutating a record after PlaceObject is also out. The document would not be told, and I would be back to calling FillProperties by hand. So for records that need non-default fields, I build them first with tvtest::MakeRecord, set Left, Top and the extra fields on that local record, and place a copy.

A few edge cases follow from that. PlaceCopy places a copy, so the test must keep the returned pointer, not the local crate or enemy, for Select and for the later comparisons. The texture stays "t\\red.png" and the Z values stay -3, 2 and 0 as before, so the expected grid text is unaffected. Clearing the undo stack matters for the Delete/Undelete test: an undo step left over from placing could otherwise change what Undelete or undo do.

For the mid-test colour change in the grid test, I use window->Document->SetObjectColor(0xFFFFFFFF). The record is already selected at that point through Select(record), so this probably acts on it as the designer's edit would, and the grid should show "FFFFFFFF" with no explicit fill. The colour-dialog test only needs its starting colour 0x80FF0000, so it gets the same build-then-place treatment.

The same conversion is happening elsewhere. The edit-commands test switches its base class, and its clipboard test builds its slime the same way. The map view test drops its own game-folder setup, Picture, Start, Place and Frame in favour of the shared fixture. The old header becomes the one fixture for every test that starts the main window. What these Modify tests must pin down afterwards is that the combo, the list and the property grid reflect document changes without any manual refresh call.